The setups code keeps its own list of the 17 modification types and their file keys, with the mods array hard-sized to 17. The tuning menus have their own notion of which types exist, and the two can drift apart. A saved setup should cover exactly the types the tuning code knows, in the same order, from one shared definition.

Right now this file defines setupModTypes, a std::array of 17 key/type pairs ending with wheel_design at 23. Setup::mods is a separate std::array<int, 17> whose comment ties it to that list by order, and setupKeys() walks setupModTypes to add one number key per mod, each with its index. Nothing but the shared literal 17 keeps the table and the array in step, and the table repeats knowledge that belongs to the tuning side. I am moving to modTypes from tuning/mod_types.h. The header sizes mods as modTypes.size(), so the array follows the list. Here I drop the local table and have setupKeys() iterate modTypes[i].key.

I am also dropping the SetupModType struct and its extern from the header. That means I need to check modTypes for three things. It must expose a .key field. Its size() must be usable as a constant expression, or the array declaration will not compile. Its order must match the old table's, or existing setup files will map keys to different mod slots. A test should confirm that setupKeys() still lists "model", then each mod key in modTypes order, then the rest. It should also check that a saved file round-trips with every mod value in the same slot.